The menu indicators cut their siren animation strip into frames with a loop of their own. Other screens do the same slicing their own way. The siren frames should come from the project's shared strip-slicing, so every animation splits strips the same way. The menu should look exactly as it does now.

Today SirenFrames loads the builtin strip at the given ratio. It walks across it in kSirenWidth steps while a whole frame still fits in LogicalSize(strip).width(), and cuts each frame with ImagePart. If nothing comes out, it adds one blank ARGB32 frame of kSirenWidth by kSirenHeight. That loop duplicates what StripFrames in kit/animated_picture.h already does for the form-count and about screens. The menu screen is also moving its Frames helper onto StripFrames. I replace the loop with a call to StripFrames using QSize(kSirenWidth, kSirenHeight) and add the include. This is better than keeping a local copy that could drift from the shared slicing.

The empty-strip fallback stays, because callers probably expect at least one frame. I still need to check that StripFrames treats a null strip and a strip with a partial last frame the same way the old loop did. A test should pin down the frame count for a strip several frames wide, and the single blank frame when the picture is missing.